The seat tests duplicate setup work. The fixture builds its own engine, channel and seat and then goes online, joins seat 2 and drops the greeting by hand. A helper that seats a player on its own table does the same job, and the per-seat test already relies on it. Several tests also rebuild the same twenty-card hand from the deal. I want the fixture to reuse the existing seating helper and to offer the deal and the post-draw hands ready-made. Tests should then read as what they check, with less copied boilerplate that can drift out of step.

Right now SeatFixture has a constructor. It seeds Random with 5, builds the Engine on the clock and the random source, and builds an online::Seat on that engine and a MemoryChannel. It then calls startUp, goOnline and joinAs(2, "Bob"), answers with "Y" and clears what was sent. After that it fills `deal` with 0 to 22 in a loop. Separately, four tests each rebuild `hands` as the first 20 entries of `deal`: CardsAfterTheDrawHideTheKitty, TheComputerActsForAPersonWhoseTimeRunsOut, AFinishedTrickStaysOnTheTableForThePause and ARefusedCardGoesBackToTheHandAndIsAskedAgain. EachSeatTurnsTheTableToItself builds the same range inline inside a Cards message.

The file already has a Seated struct that holds a channel, an engine and a seat (c, e, s). EachSeatTurnsTheTableToItself uses it for every seat. So the fixture's constructor repeats, for seat 2, what Seated is for. I plan to hold one `Seated seated{clock, random, 2}` and bind `channel`, `engine` and `seat` as references to its members. That way every test body keeps its current names and nothing downstream changes. Before I delete the constructor I still need to confirm that Seated's constructor does the same startup, goes online, joins and takes the handshake traffic. I also need to check that it joins under the name JoinTakesTheSeatUnderTheUserName expects. If it used a different name, that test would be the one to notice.

Declaration order now does the work the constructor body used to do, so it has to be right. `clock` and `random{5}` come before `seated`, because Seated takes both. The reference members come after `seated`, so they bind to constructed objects. `deal` comes before `hands`, because `hands` is built from `deal.begin()` to `deal.begin() + 20`. I'll build `deal` with std::iota in an immediately called lambda, which needs the numeric header. A two-line comment above the class will describe the seat and the deal layout, since the constructor comment that explained the kitty is going away.

I could instead keep the constructor and only add the `hands` member. But that leaves two copies of the seating sequence, and the point is to have one. I could also give Seated a default seat or name, but the fixture only needs seat 2, and the explicit argument keeps it visible.

Making `hands` a mutable member is safe. gtest builds a fresh fixture for each TEST_F, so CardsAfterTheDrawHideTheKitty can still set `hands[12] = 40` without touching other tests. TheComputerActsForAPersonWhoseTimeRunsOut used a const local, and now reads the member. It only reads it, as far as I can tell. Inside the EachSeatTurnsTheTableToItself loop, `encode(Cards{hands})` replaces the inline range and sends the same 20 values. `deal` itself stays intact, because `hands` copies from it and does not alias it.

Nothing new about behaviour needs testing. The existing tests are the check, and they should pass with the same expectations. JoinTakesTheSeatUnderTheUserName confirms the seating helper matches the old join. The tests that call takeSent right away confirm the handshake was already cleared, so their first expected message is still the first one sent.